The command-line tool can only write its tables as Excel or CSV files, which makes it awkward to use in scripts and pipelines. I want machine-readable JSON output, selectable with `--json`, with `--format json`, or by giving an output name ending in `.json` in any letter case. An explicit `--format` should beat the suffix. I also want `-o -` to write to standard output, as CSV unless a format is given. Unknown formats should be reported as usage errors. Messages should follow the user's locale settings the way other Unix tools do, including Chinese when it is requested.

Today the parsed `CliOptions` carries `chinese`, `quiet` and `catalogDirectory`, and output goes through `CsvWriter` or `ExcelEngine`, with `FileReplacement` guarding the target file. There is no JSON path. As far as I know there is no notion of standard output as a target. Nothing reads the environment to pick the message language, so I need three things: an output-choice decision, a JSON writer, and a locale check.

For the output choice, I want `CliOptions` to answer three questions itself: `writesJson()`, `outputFormat()` for the non-JSON case, and `toStandardOutput()`. Then each command does not have to reinterpret flags. The precedence is `--format` first, then a case-insensitive `.json` suffix, then the existing default. The rows I plan mark that default as `TableFile::Xls` for a named file and as CSV for `-o -`, unless `--format xlsx` asks for a workbook on standard output. `--json` is a pure switch, so `--json=yes` should fail as `UsageError::UnknownOption`. An unrecognised format value like `yaml` needs its own error kind, probably a new `BadFormat`, and `CliArguments::parse` has to produce it.

For JSON, I could reach for `QJsonDocument`, but it builds the whole tree in memory. Its numbers are doubles, so a float 0.1 would come out as 0.10000000149011612. It has no notion of NaN, and it gives me no say over layout. I would rather write a small streaming writer over a `QIODevice`. It should print numbers as the shortest text that reads back as the same float or double. NaN and infinity become `null`. It escapes quotes, backslashes, newlines and control characters (a \u0001 form for the rest) and leaves other text such as Chinese as UTF-8. A line-depth setting decides how many nesting levels are broken onto indented lines, while deeper content stays on one line. That keeps large record arrays readable without bloating them. Empty containers stay `[]`. The document ends with a newline.

Errors matter as much as the format. Writes that fail on a full disk must surface through a `finish()` that returns false, plus an `errorString()` carrying the device's reason. The existing `FailingDevice` test helper fits this. A document of many thousands of elements should overflow whatever buffering the writer does and hit the failure, so I can check that the reason "No space left on device" is passed through unchanged.

For the language, I will follow the usual gettext precedence. `LC_ALL` beats `LC_MESSAGES`, which beats `LANG`, and an empty value counts as unset. `LANGUAGE` is a colon list that overrides the locale, and its first entry that is Chinese or English decides. If none is known, the locale decides. When the effective locale is `C`, `C.UTF-8` or `POSIX`, `LANGUAGE` is ignored and the answer is English. Any `zh_*` counts as Chinese. I will take a `QProcessEnvironment` as a parameter so the tests can feed it exact variables. The real entry point then passes the system environment, which still needs wiring where `chinese` is currently set.

The tests should pin down each precedence rule as a data row. For the writer, they should check the exact bytes at depths 0, 1 and 2, and that the result parses as a JSON object. They should check the shortest-number cases, for both float and double, plus infinity becoming `null`, and the disk-full failure with its message. The new sources also need adding to the build, and the commands need updating to use these pieces.